The matching soak test always plays to win. It prefers pairs that clear layout cards and turns the stock only rarely, so it rarely reaches odd tables. Some games should be played carelessly, with any legal pair equally likely and frequent stock turns, so that unusual states get exercised. The other games should keep playing to win, so that games still end in wins.

Today MatchingSoak::Play gathers every clickable pair and weights each one at 1.0 plus 2.0 for each of its two cards that lies in the layout, so layout-clearing pairs dominate. When the stock fits, it falls back to the stock only if Chance(3) hits. The base soak class now offers an Exploring() mode, described as every fourth game played carelessly. Klondike and Tripeaks already branch on it, and Matching should follow the same pattern rather than get a separate knob. In exploring games I make every pair weigh 1.0.

For the stock turn I raise the chance from 3 to 15, with Exploring() not in the condition, in the spirit of Klondike's 10 and Tripeaks' 15. That means I have to read Chance's semantics before settling the number. The empty-pairs and !stockFits paths stay as they are. A test should check that both kinds of game still run to completion without errors, and that games that are not exploring still win.